At start-up the directory tree's cache file (zxtree.dat) is read on the window's thread. A large file, or one on a slow volume, freezes the main window: keys are not answered and nothing repaints until the read ends. The file should be read without blocking the user interface. Folder creations, deletions and renames that file operations report during the read must not be lost; they should be applied once the tree is in. Opening the tree window during the read should wait for it to finish while the window keeps responding.

Today load_dat_file checks that datPath_ exists, sets the status text "Loading directory tree data . . .", puts up a wait cursor and calls tree_.load_dat_file on the calling thread. It then resets the model, clears the status, and offers a new scan if the file is damaged. All of that blocks the event loop for as long as the read takes. At start-up that is the whole problem, because the file may sit on a slow volume.

I want a second entry point, loadInBackground, that runs the read on a std::thread of its own. I prefer that to the shared pool because a slow disk read should not hold a pool slot that other work needs. The worker reads into a fresh DirectoryTree held in a shared LoadJob, records whether the file exists, sets an atomic done flag, and queues finishLoad back onto the application's thread. It holds a QPointer to the form so a destroyed form is skipped. Before reading it passes through platform::diskCallGate with the path, which lets a test hold the read.

Meanwhile tree_ has to stay empty and still accept adddir, removedir and changename from file operations. So DirectoryTree gains beginLoading and finishLoading. While the tree is loading those calls are recorded and report false. finishLoading swaps in the loaded nodes and replays the recorded calls, which sets the dirty flag as usual, and it bumps the revision so any view built over the empty tree resets. The form's finishLoad calls it, resets the model, clears the status, and runs the damaged-file prompt only if the file existed. I am moving that prompt into a shared helper, loaded, so the synchronous path uses it too.

There are a few edge cases. First, load_dat_file may be called while a background job is running, for example after a rescan. In that case the job is marked abandoned and dropped, and the status text is cleared. If the tree is still in loading mode, the file is read into a temporary tree and handed over through finishLoading, so the recorded changes survive; when the file is missing, an empty tree is handed over first. The abandoned flag and the `load_ != job` check stop a late finishLoad from overwriting newer data. Second, showdirectorytree must not show an empty tree. It loops while load_ is set, finishes the job once done is observed, and otherwise calls processEvents with WaitForMoreEvents and a 20 ms timeout, so the window keeps answering. A detached thread could outlive the form, but it only touches the job, which it co-owns, and the QPointer guards the callback.

The header needs `<memory>`, the LoadJob forward declaration, load_, loading() and the new private methods. For tests, I will gate the read and then check several things. loading() is true, nodeCount is 0, and the status shows the loading text. A key posted to a QLineEdit gets typed. An add, a remove and a rename done while gated appear after release, and the tree is dirty. The status list ends with an empty string. A second test releases the gate on a timer and checks that showdirectorytree waits and then shows the loaded tree.